The log file is supposed to be written in large 64 KB blocks. On some C runtimes it is instead written in small chunks, about 4 KB each, because the runtime ignores the requested size. Logging should reach the disk in the intended large writes on every runtime, so heavy logging does not cost many small writes.

Today CLog::OpenLogFile calls setvbuf with a null buffer, asks for LOG_FILE_BUFFER_SIZE and _IOFBF, and leaves the runtime to allocate the buffer. Some C runtimes then size the buffer they allocate from the file system, about 4 KB, and ignore the size passed in. The log is then written once per 4 KB, not once per 64 KB. The fix is to hand setvbuf a buffer the program owns: a static char array of LOG_FILE_BUFFER_SIZE, passed with its sizeof. The console writer does the same with s_aConsoleBuffer, now for every stdout and not only terminals, so the two stay consistent.

A static buffer is fine here as long as only one log file is open at a time through this path. I should probably confirm that, and confirm the file is closed or flushed before exit. The comment about reports and the exit flushing the buffer still holds. A test should pin that writes to the log file happen in chunks close to LOG_FILE_BUFFER_SIZE, not 4 KB.